Opening a large Flash game freezes the whole window: the player reads and parses the movie file on the UI thread, so for big files the application stops responding until that work finishes. Large movies should load without blocking the interface. While loading, the pane should show a progress message with a percentage once the wait becomes noticeable. Calling Play during the load should start the movie once it is ready. Starting another load, or closing the control, should abandon the one in flight. The caller should learn whether the load succeeded, and get the same error text a failed synchronous load would give. Small files must still load at once, because the start of a game expects that.

Today LoadMovie in the control hands the URL straight to FPlayback.LoadMovie. That call reads the whole file and parses it; then the control checks whether the movie needs ActionScript 3, chooses between the installed control and the built-in player, resets the frame timer and invalidates. Every step runs inside the caller, on the window's thread. For a big SWF the read and the parse take long enough to stall the message loop, and that is the cause of the freeze. The reading code in the playback file (ReadMovieFile, SystemErrorText, FileHandle) is moving into a loader that can run off-thread and report progress. Playback also gets StartLoaded, so an already-parsed swf::Movie can be installed without reading again.

I don't want to send every load to the background. The header comment says the start of a game expects small files to load at once, so there is a size threshold, FBackgroundLoadBytes. It defaults to kBackgroundLoadBytes and tests can lower it. The background path applies only when all of these hold: layer 0, a window handle already exists for the completion message, the URL looks like a drive-letter path (url[1] == ':'), and MovieFileSize is at least the threshold. Everything else, including UNC paths and a control with no window yet, keeps the synchronous path and its thrown EOleError. The tail of the old LoadMovie becomes MovieLoaded, so both paths end the same way: choose the installed control, update the timer, invalidate.

Completion comes back through a registered window message that the TMovieLoad posts. I chose this over polling, which would delay the result, and over calling into the control from the worker, which would touch UI state off its thread. LoadFinished ignores the message when FLoad is gone or not Done(). That covers a stale post from a load that was cancelled and replaced. It then moves the load out and kills the progress timer. If a movie came back, it calls StartLoaded and then MovieLoaded. Any EOleError from that step becomes the error text, matching what LoadMovie would have raised. OnLoaded reports the outcome, and a Play requested meanwhile (FPlayAfterLoad) runs only on success.

For progress, a 100 ms timer invalidates, but only after half a second. Paint switches to PaintLoading under the same condition. Quick loads therefore never flash a black pane. PaintLoading fills the client area black and draws kLoadingText with the percentage, centred in white, in a GB2312 SimSun font. It uses the Gdi owners and SelectGuard so nothing leaks.

Cancellation has several parts. A new LoadMovie resets FLoad, kills the timer and invalidates. It also clears FPlayAfterLoad, so an old Play request can't carry over. The destructor and DestroyWnd reset FLoad first, because the completion message would otherwise reach a window that no longer exists. I assume TMovieLoad's destructor stops or detaches the worker. I still need to check that it doesn't post to a dead HWND and doesn't block long. Play while loading only records the intent.

Tests should pin down these cases: a file below the threshold loads synchronously; with a lowered threshold, Loading() is true and LoadingPath() returns the path; OnLoaded fires with true for a good file; OnLoaded fires with false and the LoadMovie error text for a malformed file; Play during a load starts playback afterwards; a second LoadMovie discards the first load's completion; destroying the control mid-load causes no crash.